The word-prefix path in this file goes wrong in two ways. First, a case-blind text filter made only of stars matches every value except Null and holds no word, yet `serves` counts it as an unranged filter, so it claims a query that it has nothing to offer. Such filters should no longer make it serve. Second, `fewFound` asks the table for its largest key up to three times in one call. That wastes queries, and the weighing and the returned condition can rest on different values. One reading should serve all three uses.

In `serves`, a filter on a case-blind text column sets `unranged` whenever `PrefixTest(f.text).ranged()` is false. A text of nothing but stars falls into that branch. It names no word, so it matches every non-Null value, and there is nothing for a word search to narrow. I want such a filter to count as neither ranged nor unranged, so it leaves `unranged` as it was. A stars-only filter on a column of the wrong kind still returns false through the kind check, because that check comes first. A query whose only unranged-looking filters are stars-only now ends up not served, and a test should pin that down. A test should also show that a real word next to a stars-only filter still counts.

`fewFound` reads `max(rowid)` inside `sortLimit(db, ...)`. It reads it again when the sample reaches `Sample` keys, as a double with no coalesce, and a third time after the scan, with `coalesce(..., 0)`, for `newFrom`, the bound in the "`>= ?`" clause. These are separate round trips. If rows are inserted while the scan runs, the bound in the condition can also differ from the size the limits were weighed against.

My plan is to read the value once, up front, with `coalesce`, and pass it to a `sortLimit` overload that takes the largest key directly. The existing form stays and delegates to the new one. I choose this over caching inside `sortLimit`, because the weighing, the sample check and the returned bound all want the same number. The header gains the new declaration. The sample check becomes a single condition with the same comparison: `Sample * largest >= limit * keys.last()`, guarded by `keys.last() > 0`.

Edge cases: for an empty table, the read gives 0. The old double read turned Null into 0 as well, so the sample comparison behaves the same. The `keys.last() > 0` guard still prevents judging from non-positive keys. The bound is now taken before the scan, not after, which is probably harmless because it only marks where newer rows begin.

Tests should check that the returned condition's second parameter equals the table's largest key. They should also check that the limit and sample decisions match what they were before.